Several tests check one outcome through a run of separate EXPECT_EQ lines. When the outcome is wrong, gtest reports each line as its own failure. In the looped load-progress test this happens again for every case. That makes a failure noisy and hard to read: one wrong result shows up as several scattered messages. Each related set of checks should report as a single failure that shows all expected and actual values side by side. What is checked should not change.

In the Collection test, three lookups are each checked with their own EXPECT_EQ: by position 1, by key "e01", and by key "E03" in a different case. All three confirm one thing, that keys ignore case and positions count from one. In the LoadProgress loop, four checks run for every case: the shown progress strings, the ended strings, the first refused row, and how many were refused. When one part goes wrong, these checks tend to fail together, and gtest prints each one apart.

My plan is to put each group into one EXPECT_EQ that compares a std::tuple of the actual values against a std::tuple of the expected ones. A failure then prints both tuples whole, so the whole state can be read at once. The same pattern is being used across the other test files, and I want these to match. I am not folding in the ErrorOf checks. Each of those carries its own streamed message, such as "duplicate key" or "position 0", and tests a separate condition, so they stay as they are.

Each tuple element has to keep the type and expression of the original line. Expected and actual then still compare element by element in the same way. The QStringList elements, the int from refused.value(0), and the conditional count c.refusedFrom ? c.rows - c.refusedFrom + 1 : 0 all go in unchanged. One thing does change: if one element fails, the message now shows the whole group. I accept that. The test coverage itself stays the same.